The Windows build of the program has no way to turn on the step log, although the Linux build does. Someone debugging on Windows wants the same step-by-step log, switched on from the environment, so both platforms can be diagnosed the same way.

Today the Windows main starts the transfer library's global state and builds a Win32Platform, and nothing there ever enables logging. The step log probably exists in common/log and is switched on from the command line on Linux, so on Windows it stays off. I cannot just reuse the Linux command-line parsing here, because a program without a console has nowhere to print --help to. So I take only the environment variable TARVIK_LOG. I pass it through SwitchIsOn from app/command_line so the values that count as "on" match the other platform, and call log::Enable before anything else runs.

std::getenv returns null when the variable is unset. I need to check that SwitchIsOn treats null as off. A test should pin that down: unset means disabled, and the accepted "on" values enable the log exactly as they do on Linux.